Everything in the sources table header lives in the global namespace, as do the project's other types. Type names can clash with Qt or other libraries, and it is hard to tell which library a name belongs to. The header's declarations should move into the application library's own namespace, and everything should still compile and register with Qt's metatype system.

Today this header declares SourcesDataSource, SourceData, the row types and the delegate interface at global scope. It also forward-declares Notification globally. The project is moving each library into its own namespace: Foundation, Data, AppKit, StoryList. So this header has to wrap its declarations in Tickerly::App. It should include the app's namespace header, which probably pulls in the lower layers' names through using-directives, the way the AppKit one does. That lets Source, TableView and WeakDelegate stay unqualified here instead of every use being spelled out.

The forward declaration of Notification must now sit in Tickerly::Foundation, or it would declare a different, unrelated type. Q_DECLARE_METATYPE has to stay at global scope, because it specializes QMetaTypeId, so it moves below the closing brace and uses the fully qualified Tickerly::App::SourceData. Source files that define these classes need the same wrapping. A build, plus a check that the QVariant round-trip of shared_ptr<const SourceData> still works, pins this down.